The XML-RPC reply reader accepts documents that declare a document type. An entity declared there can make a reply of a few kilobytes grow enormously while it is read. XML-RPC never uses a DOCTYPE, so such replies should be rejected as malformed rather than expanded.

Right now XmlNode::parse walks the QXmlStreamReader tokens and handles elements and characters. When a DOCTYPE appears, the parser reads past it, and any text that refers to an entity declared in it probably comes back from reader.text() already expanded. A 4000-character entity referenced 2000 times turns a few kilobytes into millions of characters. Capping the text length would only act once the memory is already used. Since XML-RPC has no document type, I'd rather refuse at the DTD token itself and throw an XmlError, before any entity is used.

In the reader tests I am adding two rows to the malformed-document data. One has an entity-laden methodResponse. The other has only an ELEMENT declaration, with no entities. It pins down that any DOCTYPE is refused, not only one with entity expansion. The client tests probably need a matching served reply, so the whole call can be checked to end in an error, not a value.